The goniometer test helpers define their own popup handling: a Popup type, a Popups() reader over the UI popup log, and an Answer() helper that queues button answers. Other test suites need the same helpers. They should live in one shared place so that every suite records and answers popups the same way.

Right now the gonio_test namespace declares Popup as a pair of title and text. Popups() copies ui::PopupLog() into a vector of those pairs. Answer() takes an initializer list of button numbers and queues each one with ui::AppendPopupAnswer. Message popups accept any answer, and questions take 1 for Yes and 0 for No. None of this is specific to the goniometer, and copying it into every suite that drives panels would let the copies drift apart. I'll move these definitions into a shared popup header under a popup_test namespace and pull them back into gonio_test with using-declarations. Existing tests keep calling Popups(), Answer() and Popup unqualified. This is better than wrapping or re-exporting the helpers, because the names and behaviour stay exactly as they are.

The shared header has to keep Popup as a pair, so that comparisons in existing expectations still compile. It also has to keep Answer queuing the same structure with empty extra fields. Nothing else in this file should change. Some stepper expectations in other suites now also list the "/1?0\r\n" position read from the main panel's refresh. Those updates are probably separate from this move, so I'll check them on their own.